Today the per-frame code of a running game mixes drawing with game logic. The heads-up numbers and the state captions are drawn in the same routines that count down the bonus timers and move the game from one state to the next. The session also reaches into the host window to go back to the menus. So none of the frame's rules can be exercised without a real drawing surface. I want drawing and the frame's logic kept apart, with the picture unchanged. Play state should also be kept apart from the menu cursor, so the game loop can be driven and checked on its own.

Today DXTimer2Timer takes the surface canvas from display_ and sets the frame's text style on it. It then updates input, flushes dead sprites, completes the level and advances play or the hero-down interval. After that it fills the surface and draws the sprites. DrawHeadUpDisplay and DrawStateTexts run on the canvas, and then the canvas is released and the frame presented. The trouble is that DrawHeadUpDisplay is both a painter and a timer. It writes the level, score, lives, weapon or bomb seconds and shield seconds, and it also decrements WeaponTime, BombTime, ShieldTime and PickupTime and hides bonuses that have run out. DrawStateTexts likewise writes captions while it lowers MessageTimer and changes GameState. The frame's logic cannot run without a canvas.

I'm moving every canvas call behind a painter object the session owns. It is built from the display, the sprites, the context and the menu cursor. What is left in the session is pure stepping. CountDownBonuses keeps only the timer arithmetic and the hiding of spent bonuses. StepStateTexts keeps the state machine and asks the painter for a named caption at each point where the old code drew one. Passing a caption identifier, rather than a canvas, keeps font sizes, colours, coordinates and the texts themselves out of the session. An alternative would be to draw everything once, after all logic has run. But the old code drew each state's text as it passed through it, so a level intro that expires in this frame still shows its caption. A single paint at the end would lose that, so the painter is called inside StepStateTexts.

Ordering is the main edge case. The HUD used to write the remaining seconds before decrementing them, so the picture showed the value before the countdown. To keep that, the painter paints the field, including the HUD, before CountDownBonuses runs. The early return when the display is not ready must stay ahead of input and all timers, so a frame that can't be drawn still changes nothing. The canvas release and present now sit behind the painter's Present, and the text-style setup must move into the painter as well.

At the same time I'm splitting the old globals. Game data moves to a play state reached through ctx_.Play. MenuScreen, MenuItem, NameEditing and BlinkCounter move to a separate menu cursor. The name-entry blink counter and EndCaption's setup of the name-entry screen now write to the cursor. The session also takes the menu and play timers, so it can start a game and return to the menus itself. EndCaption, and the successful submit, then call the session's own BackToMenus instead of going through the host. The successful submit now plays the menu sound and goes straight back, rather than faking a "no" answer through ExecuteMenuItem. The front end's key handling and the constructor must follow the new fields.

Other callers of the old globals, and any other code that drew through display_, still need a look. SubmitScore's "please wait" screen goes through the painter too, since it paints outside the timer.

Tests should pin down a few things. A frame with an unready display leaves every timer and the state untouched. With a weapon active, the painted seconds equal the value before that frame's decrement, and decrements happen only in gsPlaying. A level intro whose MessageTimer runs out switches to playing, shows the hero, and requests the level caption in that frame. A game over with record rank 11 returns to gsMenu with the play timer disabled and the menu timer enabled.